When a user picks a project folder through the Desktop picker, and the folder's name is not valid Unicode, the selection is not refused up front. On POSIX that means raw bytes that are not UTF-8; on Windows, an unpaired surrogate. The path can then reach a runtime, be saved as the recent project, or be sent on to a running sidecar, and downstream code that expects UTF-8 text may break.

Such a choice should be refused at once with the error "selected project path is not valid Unicode". This applies both to a pick from the bootstrap page and to one from a running runtime's page. When it is refused, nothing should change: no sidecar is started or told anything, no navigation happens, and no picker state is left behind.

The select_project_directory handler turns the chosen folder into text it sends to the runtime, the sidecar and the recent-project store. A folder name outside Unicode probably gets mangled or rejected somewhere inside that chain instead of at the boundary. From the bootstrap page, the call uses a bootstrapOperationId and can start a sidecar and navigate the caller. From a runtime page, it leads to a "set-default-project" message to the running sidecar. The check has to run as soon as the picker returns a path, before any of that. It should reject the path the same way on both routes, with one fixed message: "selected project path is not valid Unicode". Checking later, say in the sidecar, would leave half-applied state behind, such as a bootstrap_picker still set, a runtime phase that has moved, or a recent project already written.

The conversion check differs by platform. On Windows I need to detect an unpaired surrogate in the wide name. On POSIX I need to validate the native bytes as UTF-8. Whether the existing path-to-string helper already reports failure, or silently substitutes characters, still needs a look. I also have to confirm that every exit on the refusal path clears the active picker. That means bootstrap_picker goes back to nullopt and picker_state() returns kNone, so a later pick is not blocked by "a Desktop project picker is already active".

The test builds such a folder: "bad \xD800 name" as a wide string on Windows, "bad \xff name" elsewhere. It skips when the file system will not accept that name, since some (for example ones that enforce UTF-8) refuse it. From the bootstrap page it checks that the error text matches, that no sidecar report file appears, that the phase stays kStopped, that the caller is not navigated, and that no recent project or bootstrap picker is left. From a running sidecar's page it checks that no set-default-project is sent, the recent project stays first_, the picker state returns to none, and the phase remains kRunning.